When the preferences file cannot be written, for example because its folder cannot be created, the favourites and settings the user changes are not saved, and the user is not told about it. The changes should stay in effect for the session. The user should be told once, at the foot of the window, for each run of failures, while every failure is still printed to the console. Once writing works again, the next change should save all the earlier ones too. Otherwise users lose hearts and settings without ever knowing why.

The preference plug-in already leaves the previous file whole when a write fails. I need to check how that failure reaches the favourites store and `Settings`. My guess is that it ends as a failed future that nobody turns into anything the user sees. The in-memory values seem to survive, so what is missing is the telling, plus a guarantee that the file catches up later. The plug-in's message also has to say why the write failed: which step broke (creating the directory, the lock file, or the file itself) and the cause the system gave, such as "Not a directory". That lets the text shown to the user name the real fault and the path.

I want one app-wide record of whether preference writes are failing, reachable through `app::preferenceWrites()`. It would hold `isFailing()`, `failureMessage()` and listeners. I prefer this over letting `Favorites` and `Settings` each report their own failures, because both write through the same file. Reporting at each call site would raise two notices when a heart and a grid size fail back to back. A single tracker can count a streak: the first failure notifies listeners, and later ones in the same streak are only printed. Every failure still goes to the console with the same message, so one added favourite plus one size change gives two identical lines but only one notice. The first successful write ends the streak, and a later failure starts a new one that is told again.

Recovery should cost nothing extra if the plug-in writes its whole map each time. The next change then carries every earlier one to the file. I need to confirm that, then pin it down by restarting the plugins and reading back both the favourites and `gridviewIconSize`.

To provoke a failure I need a fault that also stops root, since permission bits do not. Placing a plain file where the config folder's parent should be makes directory creation fail with "Not a directory". I'll put that in a small helper that undoes itself, so a test can block, change, unblock and block again. Other places need matching work: a foot bar on the search screens and the settings page that rises once per streak in either theme. The plug-in tests should name the system's cause for each failing step.

The favourites test should cover these points. While the folder is blocked, nothing is written and the listener fires exactly once. `isFailing()` is true, and the message contains the path and the cause. The console holds one copy of the message per failed write. Favourites and icon size keep their new values in memory. After unblocking, one more change writes everything, survives a restart and clears the failing state. A second blocked period notifies the listener a second time. The test removes its listener at the end so it does not leak into other tests.